Now that the app talks to bridges over HTTPS and checks their certificates against roots built into the program, the demo run breaks: its simulated bridge's certificate is refused. Demo mode should reach its bridge over HTTPS and announce that HTTPS address at startup.

In demo mode, main starts a simulated bridge, seeds the store with it, and prints `sim->address()`. It then builds `Services` from `servicesWith(dispatcher, store)`. `Services::bridgeAnchors` defaults to `TrustAnchors::bridgeRoots()`, the compiled-in roots. The simulator's certificate comes from a root of its own, so the controller refuses it. The printed address also points at the plain endpoint, not the HTTPS one the app now uses.

I keep the fix in main. When `demo` is set, I assign `services.bridgeAnchors = demoTrustAnchors(*sim)`. I avoid widening the default roots, so the shipped program still trusts only what is built in. Outside demo mode nothing changes. The startup line prints `sim->httpsBaseUrl()` instead. A test should pin down two things. A demo run's controller reads the simulator over HTTPS without a certificate refusal. Default `Services` still carry only the built-in roots.